Each option checkbox on the Setting page is described in several places. Its widget name lives in the shared names header, while its byte, bit and caption sit in a private table in the settings editor code. These can drift apart, and adding an option bit means editing several files. I want each option box, including "Enable Squelch Control Record Method", to be defined once, together with its bit.

Today the names header declares a constant for every option box of bytes 359 and 364, such as kChkSysPrivacy and kChkFunAnnounce, plus kChkSQLRec. The settings editor then repeats the same strings in its own OptionBox tables with bit numbers and captions. The squelch record box is read through a separate GetBit on kReceiverFlags that negates the result. So one control is known in three places, and its inverted sense is buried in a loader. Since the codeplug field descriptions (codeplug/Fields.h) now carry each option's control name, bit, caption and inversion, these name constants are redundant. I'm dropping them, and the header comment points readers to the field rows.

The callers need to follow. The Model Options layout can't reference the dropped names::kChk* constants any more. It uses string literals for the column placement and takes the squelch control name from fields::kSquelchControlRecord. I'm keeping kCboRecordMax, kCboResetCon and the other non-option names, because those aren't bit fields. A test should pin that each option's control name still matches the layout's string, and that the inverted squelch bit still ticks when the flag is clear.